The test shop's catalog holds only a few fixed games, plus one big game on request. I want a way to fill it with hundreds or thousands of distinct games, each with tags, colours, a description and a working download, so launcher catalog views can be tried at scale.

Today shop_games takes only big_game_mib and returns the fixed games plus, when asked, the big one. Every game asset with is_game_archive set is built by build_game_archive into the cache. For thousands of generated games, building a separate zip for each would be slow and wasteful, since the launcher only needs some valid download. So I am giving AssetDef an archive_of field naming an earlier game. For such an asset the shop files reuse that game's first built archive, under the asset's own name, instead of building one. The header gains a many_games parameter with a default of 0, so existing callers are unaffected.

In build_shop_files I keep a map of the first archive per game id. It only works if the referenced game comes earlier in the list, so the header comment states that order. If the referenced game has no archive, the build should fail with a clear error instead of crashing. Options and the usage text get a --many-games N flag, bounded to 1 to 9999. Tests should check that the generated ids and names are unique, that the download sizes equal the sternenfall archive's size, and that a bad archive_of fails.